Some feeds carry dates the RSS reader cannot read. These include ISO dates with no zone, with a +hhmm zone, or with a blank instead of the T, and mail dates with a two-digit year or a month written in capitals. Items with such dates are not judged by date, so old items can come back as new. XML's &apos; reference in titles should also be decoded like the other entities. All of these should be read correctly.

Today NormalizeFeedDate expects the W3C form with a Z or +hh:mm zone and falls back to a character loop for anything starting yyyy-. The mail form requires a four-digit year and copies the month name through as written. "Mon, 11 Mar 24" fails the year check, and "MAR" presumably fails later when the month is looked up. So those items can't be compared with the install date. I'm adding a proper ISO branch ahead of the loop. It accepts T, t or a blank as the separator and a one- or two-digit hour with optional seconds and fraction. It takes any zone (Z, +hh:mm, +hhmm, a sign, a blank, or nothing) and ignores it, so the output is a plain yyyy/mm/dd hh:nn:ss. In the mail form I'll accept a two-digit year, reading 00-49 as this century and 50-99 as the last. The month gets a capital first letter and lower case after, and a space goes in after a comma that lacks one. The &apos; decoding probably needs its own small change in the entity table, and "&amp;apos;" must decode only once, to "&apos;".

The MakeRssText test should use one feed with a mix of these forms, new and old. Old ones (2024-03-09 with +0900, "09 MAR 2024") must be skipped, new ones listed with normalized dates, and the newest, "2024/03/11 10:00:00" from the two-digit-year item, returned. A separate case covers the apostrophe.